The "Output compression" list in the main window has no effect today: whichever level the user picks, the encoder never learns about it. The chosen level (0 for "Default", n for an "n:..." entry) should be honoured at every encoding, including a change made mid-run, and this must be testable.

The UI interface that the conversion thread calls already exposes dialogs, CloseMainWindow and YieldStep, each with a harmless default body. Nothing lets the worker ask which compression level the user has selected. I add a virtual query that returns 0, meaning "Default", in the base class, so existing implementations keep working. The GUI implementation then probably maps the selected list entry to its number and marshals the read to its own thread. The encoding code, elsewhere, has to call this at every encoding rather than cache the level once at startup, because the user can change the selection during a run.

The recording fake gets a settable compressionLevel field for tests. It answers from that field instead of scripting values through a deque the way okCancelAnswers and dialogPaths work, because a level is a standing state rather than a sequence of answers. The test sets the field from the test thread while the worker reads it, and the fake's mutex only guards the call log, so I make the field std::atomic. A test should start at 0 and check that encodings use the default. It should then change the level between two encodings and check that the second one picks up the new value.